The range query used for reading momentum snapshots in parallel currently lives privately inside the reader's source file. It sits apart from kMomentumSnapshotsSql, which carries the same undo filter. The range query should live next to that query, so the two filters stay visibly in step and can't drift apart.

Right now the snapshot reader defines kSnapshotRangeSql in its own file, next to kSnapshotRowidsSql. It is the momentum snapshot query restricted to rowids between ?1 and ?2, and it also returns the rowid. The ImportUndo/ImportFact exclusion is written out again by hand in that file. If someone later changes the filter in kMomentumSnapshotsSql, the range reader would quietly keep the old one. The parallel read would then disagree with a single-connection read.

I'm moving the text, unchanged, into the header as kMomentumSnapshotRangeSql, directly under kMomentumSnapshotsSql, with a comment tying the two together. I could build one string from the other, but these are string_view constants, so a plain adjacent copy is simpler. read_snapshot_rows then uses the new name, and the local constant goes away. kSnapshotRowidsSql stays where it is. Other users of the old name still need a check. A test should confirm that reading all snapshots by ranges, across connections, returns the same rows as kMomentumSnapshotsSql, with undone imports excluded.